The vector (PostScript) export can produce files that never finish rendering. GL's feedback buffer sometimes returns vertex colours that are not finite or lie outside the valid range. The smooth-shading procedures in the prolog split lines and triangles by colour difference alone, so they can recurse forever. Even sound colours can keep subdividing ever-smaller pieces that nobody could see. The export should always produce a file that a PostScript interpreter finishes drawing, with no visible change to normal output, whatever colours GL hands back.

Today the prolog's SL and ST procedures, in both the RGB and the colour-index variants, decide whether to subdivide only by comparing colour differences against the line_delta and triangle_delta thresholds. There is no lower bound on size. The midpoints halve the colour difference each time, so with ordinary colours the recursion converges. A NaN breaks that. So does an infinity, and so does a colour far outside 0..1 or a huge index, whose difference can take very many halvings to fall under the threshold. In those cases the interpreter recurses without end, or at least absurdly deep. On the C++ side, write_sorted_feedback passes the feedback floats straight into the primitive list, and nothing checks them.

I want two guards, because each covers a hole the other leaves. First, a geometric floor in the prolog. Subdivision also requires that the piece still spans more than one unit, measured as the Manhattan length of the line or of the triangle's longest edge. I define min_split as 1 in write_header next to point_radius, and I AND it into each procedure's condition. Below a unit, about a pixel, splitting shows nothing anyway, so normal output does not change visibly. Second, I clean the colours before they are written. A NaN makes every comparison false, so the floor alone could hide it. Unclamped values would still print garbage colours. So the floor bounds the depth, and the cleaning keeps the values meaningful.

For the cleaning I add a helper, sanitise_colours, in an anonymous namespace. It takes a primitive's vertices. It finds the first vertex whose colour channels are all finite and copies those channels into any non-finite channel of the other vertices, or 0 if no vertex is finite. It then clamps each channel to 0..1 for RGB, and to 0 up to a large float below INT_MAX for index mode, because indices go through idiv. It also flushes denormals to zero so %g prints nothing odd. The channels sit at offset 3 within each vertex of vertex_size floats: one channel for index mode, three for RGB.

The feedback buffer arrives as const float*, and I would rather not change that contract. So I copy it into a std::vector and edit the copy. The primitives keep pointers into that buffer, so the copy must live for the whole function, which it does as a local. The sizes differ by token. For GL_POLYGON_TOKEN the vertex count is token[1] and the vertices start at p + 2. Points have one vertex and lines two, starting at p + 1. I clean only after the existing bounds check, p + used <= count, passes, so I never touch memory past the buffer. Line-reset tokens are lines too, so they take the two-vertex path.

Edge cases to think through. A primitive where every vertex is non-finite falls back to black. Negative values clamp to 0. A degenerate triangle with all vertices at one point stops at once on the size test. The includes need cfloat, cmath and vector.

A test should feed write_sorted_feedback a buffer containing a NaN and an out-of-range colour. It should check that the written values are finite and in range. It should also check that a line with a large colour jump over a short distance produces a bounded prolog condition: running the output through an interpreter terminates. Ordinary smooth primitives should still split as before.